The font listing tells which fonts a document's text draws and where, but not which characters it draws with each font. Without that, there is no way to see what glyphs a substitute font would need to cover. The machine (JSON) form should say, per font and per place, the distinct characters drawn there. Only readers that report characters would supply them, and the amount must stay bounded for huge documents.

Today ListedFont carries name, places, used, usedIn and usedInKnown. listFonts merges each FontUse into its font by name, and formatAsJson writes those fields only. The FontUse records probably already carry a characters string from the readers, but the listing drops it. I add a list of (place, characters) pairs to ListedFont, defaulted empty so existing aggregate initialisers keep compiling. I use a list rather than a hash so places stay in document order, as usedIn does. In listFonts, when a use has characters, I merge them into the entry for the same place, appending each code point not already there (working in UCS-4 so surrogate pairs stay whole), or I start a new entry. Uses with no place go under an empty place. The per-font total is capped by MaxListedCharacters. If adding a use's characters would exceed the cap, I skip that use and add one note to notes. In JSON, "characters" becomes an object keyed by printable place, written only when non-empty. The header comment describing the machine form needs updating too.

Tests should pin down several things: deduplication across runs in the same place, order kept across places, the empty-place key, the field missing when the reader gives no characters, and the cap's note.